When a set of rows is selected from code, the list only scrolls to whichever row happens to come first in the given list. That row also becomes the anchor and current row, even if it is not the topmost. A block can end up mostly out of sight, and a later shift-click extends from the wrong row. The topmost selected row should become the anchor and current row. As much of the selected block as fits should be on screen, with its top row always visible.

Today `selectRowNumbers` builds a `QItemSelection` from the valid rows and selects it with ClearAndSelect. It then takes `selection.first().top()` as the row to use as anchor, as current index and as the scroll target. That is just the first range added, so it depends on the order of `rows`. If a caller passes rows unsorted or descending, the anchor and current land on some middle or bottom row. Scrolling only to that one row also means a multi-row block can sit mostly below the viewport.

I'll track the minimum and maximum valid row while building the selection, and skip out-of-range rows as before. The empty case returns when no valid row was seen, which matches the old `isEmpty` check. The minimum becomes `m_anchorRow` and the current index. For visibility I scroll to the last row first and then to the first. Probably with the default ensure-visible behaviour this leaves the whole block in view when it fits, and the top row in view when it does not. Tests should pass rows in descending order and check that the anchor and current index are the smallest row. They should also check that a short block ends fully visible, that a block taller than the viewport still shows its first row, and that all-invalid input leaves the current index untouched.